After a forced leave followed by a fresh login, with no table reset in between, the client no longer finds the local player's seat. The new seat names get appended to the old ones. Each new series of seat-name packets should start from empty name slots, so the local player is always found.

In DecodePacket, a kSeatName packet appends its 16-byte single-byte text to the SeatNames slot of its absolute seat, which comes from SeatIndexOfMask masked to 0–3. Only the table reset empties those slots. When the server drops us and we log in again without that reset, "carol" ends up as "alicecarol" or similar. The name match against the local player then fails, and the table never turns. I can't clear the slot on every packet, because appending is deliberate: a name may arrive in more than one packet for the same seat. So I clear all four slots only when a new series begins, which I detect by ctx.table.SeatPacketCount being 0. I still need to check where that counter is advanced and reset. It is probably in the receive path rather than in DecodePacket.

If the counter lives outside DecodePacket, tests that call DecodePacket directly would skip that bookkeeping. The existing routing test probably has to drive ReceiveNextPacket instead, so that the second packet does not wipe the first slot. A new test should feed two full series of four names with no reset in between. It should check that slot 0 holds exactly "carol", that the local custom seat resolves to 1, and that the left neighbour gets the next-lower index.